Names given to the points of a hazard area are lost. The editor has a Name box, but a name typed there is kept nowhere: save an area as H1, H2, H3 and open it again, and you get three bare positions. Names are also dropped when a hazard file from another program is read, when the area is exported as text, and when a waypoint text file is imported. Point names should survive every one of these paths, and also setting the area on the chart and reopening it, because the names are how a user tells one point from another.

Today a hazard point carries only latitude and longitude. The editor's Name box feeds nothing. The GPX writer behind HazardText writes each wpt with its lat and lon and no child elements. The reader keeps only the two coordinates. The text export's rows carry a name column but no name in it. ParseImportText reads a waypoint line such as "Hurst,50.42.500N,001.33.000W,Castle,R" and deliberately throws "Hurst" away, and its test says so. The cause is in the data itself: there is no name field on the point, so every layer has nowhere to put one.

I'll give the point a Name string and carry it through each layer rather than keep names in a side list in the editor. A side list would fall out of step with the points the moment the area goes to the chart's HazardPolygon or is read back from a file. With the name on the point, equality-based tests compare names for free, and anything that copies points keeps them.

In the writer, a named point gets a name element on its own line inside the wpt, and an unnamed point gets none, so a nameless area's output stays as it is. The text must be XML-escaped: ampersand and angle brackets become entities, and non-ASCII goes out as UTF-8. The reader is the harder half, because other programs lay GPX out in many ways. The name can sit on its own indented line among time and sym, or the whole point can be on one line with a desc. A start tag can be split over several lines with the name just after it. The reader has to decode &amp;, numeric references like &#233; and CDATA sections, and accept a Latin-1 file. It should trim spaces and control characters, so a name of only spaces becomes empty. A name element outside any wpt, such as a trk's name after the points, must not be given to the last point. leftOut should stay 0 in all these cases.

The text export writes the name first. An empty name becomes "" so that the row keeps its column count, and a name with a comma is quoted. The header stays "Name,Latitude,Longitude,Description,Symbol". The import reads that first column back as the name in both the decimal and the degrees-and-minutes forms, and still skips description and symbol.

The editor needs matching work, which probably lives beside the dialog code. Add and Change take the trimmed Name box. The list shows "H1: " before the position, and an unnamed point shows the bare position. showSelected puts the selected point's name into the box, and an empty name clears the box instead of leaving stale text, so the existing test that expected "kept" now expects an empty box. setHazardArea and the editor opened from the chart must keep the names too.

For tests, I'll pin the exact bytes HazardText produces for a named, an unnamed and an escaped point, then check that writing and reading gives the same points back. As outside checks, xmllint should accept the file and gpsbabel should report the same names. A table of other programs' layouts should check the names read, and that our own rewrite reads them back unchanged. Other tests cover the text export's exact bytes, the round trip through the import, and the editor's save, open, chart and reopen path.